The waits inside a long read or write are timed wrongly. Each pause, whether before the first reply report or between the reports of a chunk or frame, starts when the calling thread gets around to it. It should start when the device answered the previous report. When a request runs on another thread, or the event loop wakes late, that lag is added to every wait, so long transfers run slower than the device needs. I want each wait measured from the device's own answer, falling back sensibly when no answer time is known. Zero waits must still skip waiting and event handling completely.

Today GetLongData calls Delay(LongWaits.Reply) after the long-read request and Delay(LongWaits.NextReport) before each follow-up report. SetLongData calls Delay(LongWaits.NextReport) before every report of the frame. Delay counts its milliseconds from the moment it is entered. So the wait the device asks for (time after its answer) is measured from when this thread saw the result. That moment can be a wake-up or more after the answer, for example when the request ran on another thread. Every chunk pays that lag again, on top of the real wait.

My fix is to give the channel a notion of when the device last answered, kept as FLastAnswer. Probably SendFReport and GetFReport record it through NoteAnswer, taking the device's own lastAnswerTime() when it offers one and the return time otherwise. Each wait then becomes a deadline: the answer plus the configured milliseconds. That needs a deadline-based wait, YnqUtils::DelayUntil, rather than Delay. The utils side is getting a monotonic DelayUntil backed by a timerfd for finer precision. I could instead subtract the elapsed time from the milliseconds and keep calling Delay, but converting back to a duration loses precision and rereads the clock. A deadline is simply the right shape.

The tricky part is knowing whether FLastAnswer belongs to the request just made. A request that fails before reaching the device notes nothing, so FLastAnswer would be stale. I take the time just before each send or get as `asked`. AnswerSince then returns FLastAnswer only if it is at or after `asked`, and otherwise returns now, which is the same as the old behaviour. A device clock running ahead still passes that check. I should still look at whether a device clock running behind steady_clock could trip it.

Some waits have no request before them. In GetLongData without sendRequest, the first reply wait has no request of its own, so `answered` starts at the transfer's start. In SetLongData, the first report's wait starts when the loop begins. After every get inside the follow-up loop, and after every send, `answered` moves forward, so each wait chains from the answer to the report before it. WaitAfter must return at once for zero milliseconds, so tests and fuzzers that zero LongWaits still neither wait nor handle events. I also have to drop the `using YnqUtils::Delay` declaration and add chrono to the header. The header comment on TLongTransferWaits should say where each wait counts from.

For testing I make WaitUntil a protected virtual that calls DelayUntil. A test channel can then record deadlines instead of sleeping. A public LastAnswer() accessor lets tests compare against it.

The tests should pin down three things. First, with a device that reports its own answer times, each recorded deadline equals that answer plus Reply or NextReport. The answer times should be deliberately far from the real clock, an hour ahead and stepping 7 ms per request, so they can't be confused with the moment the result arrived. Second, with reports that bypass the channel's noting, deadlines fall back to roughly now plus the wait. Third, zero waits record no deadlines at all. Cases for both sendRequest modes and for SetLongData's first report would cover the starting points.